Hot tracking over skinned header sections and clicks on tab close boxes need a hit test that decides which section or close box a mouse point lies over. Today nothing answers this. Points on or near a divider between header sections should count as no section, so the divider area is never highlighted as part of a neighbour. Tabs without a close box should never be hit. The tests should cover both.

The skin code already paints headers with one section hot and the rest normal. Nothing yet turns a mouse point into a section index or a close-box index. I want two small free functions next to the paint routines, at namespace scope so the header can declare them and tests can call them. For header sections I narrow each rectangle by 3 pixels on the left and right with InflateRect(-3, 0) and then use PtInRect. With sections at 0–100 and 100–200, x=1 and 97 through 102 give -1, and 3, 96, 103 and 196 land in a section. PtInRect excludes the right edge, so 96 is the last hit of the first section. A point past every section gives -1.

For close boxes I take a vector indexed by tab and skip empty rectangles, since tabs without a box carry {}. The empty check states that intent outright instead of relying on PtInRect's behaviour with empty rectangles. The test should pin the divider boundaries exactly, hits on the first and third boxes, the skipped empty slot, and a miss.